When the serial device behind a CSerialPort disappears, for example a USB adapter that is unplugged or reset, the watch thread notices the hang-up and then just idles until the port is stopped. Relaying never resumes, even after the same device comes back under the same name, so someone has to restart the whole thing by hand. The port should recover on its own instead. It should report that the device went away, keep trying at a gentle pace until it is back, reopen it with the same line settings, say it is relaying again, and still stop promptly on request.

Today, once `m_portGone` is set, `WatchThreadProc` calls `RestUntilStopped` and returns. That helper only polls the stop event with no timeout until `m_stopRequested` is set, sleeping 10 ms on a poll error. The descriptor in `m_port` stays open and nothing ever opens the device again, so a device that is unplugged for a moment is lost for good. The cause is simple. `Configure` hands the port name and line texts straight to `OpenSerialDevice` and keeps neither, so the thread could not reopen the port even if it tried.

So I keep `m_portName` and the `SerialLineTexts` built in `Configure` as members, and `Configure` opens from those. I replace the resting helper with a reopen loop that returns whether it got the port back. If it did, the watch loop continues. If a stop arrived, the thread exits. Before retrying I close the dead descriptor under `m_writeLock` and set `m_port` to -1. The open probably takes an exclusive lock on the device, and the stale descriptor would block our own reopen. A writer blocked at hang-up time should already have been woken and refused, so the lock should come quickly. Retrying with a reconnect at every poll wakeup would spin if the device keeps hanging up straight away. Instead I poll the stop event with a 1000 ms timeout and attempt one open per pass. That costs at most one failed open() a second and still wakes at once on stop. On a non-EINTR poll error, which should only be ENOMEM, I sleep a second and retry.

For edge cases: `m_stopRequested` must be checked after every poll, before any open, so that Stop never races a fresh descriptor. A successful open assigns `m_port` under the write lock and then clears `m_portGone`. Open failures during the retries go into a local reason string, not `m_lastError`, and stay silent, so the log gets one "gone" line and one "back" line through `NotifyDiagnostic`. That needs `support/Notifier.h`. The header has to declare the new members and the bool-returning method in place of the old one. I also need to check that the write path treats `m_port == -1` as "not open" and refuses cleanly instead of writing to fd -1.

A test should unplug the device, or simulate the hang-up, and check three things. Writes are refused while the device is away. Exactly one gone notice and one back notice appear. Relaying resumes with the original baud, parity, data bits and stop bits. Stopping during the outage should return within about the poll timeout. A device that hangs up again right after reopening should give at most one open attempt a second.